A folder backup target is checked for an unmounted fstab mount point only once, at the start of a pass. If a share goes away partway through, the remaining files are written to the local disk underneath it. The mount state should be rechecked cheaply before each file so this cannot happen.

Right now DiscoPronto normalises the path and confirms it is a directory. It then refuses it when Lista finds it in the fstab table (field 2) but not in mountinfo (field 5), and finally opens a directory_iterator to prove the medium is readable. That full check is too heavy to run before every file, because iterating the folder touches the medium. The destination code wants to run it once per pass, at the start. It also wants to remember which folders on the path are fstab mount points, and later ask only whether those are still mounted.

So I am splitting the two Lista lookups into MontagemFstab and Montada and declaring them in the header. Each one normalises its argument itself, so callers can pass raw path strings. DiscoPronto will use them and behave exactly as it does now. On the caller side, DestinoUtilizavel needs to collect the mount points it passes, and a new AindaMontado check runs before each file. A test should cover that case: a folder present in fstab and absent from mountinfo must fail Montada while passing MontagemFstab.